The bench program that records the whole screen builds the capture engine by hand in main. It creates the dialog answerer, an owner widget, a never-shown source widget sized to the screen, the TScreenCam with the system clock, and sets codecs, frame interval, playback rate and sound. Other bench programs will need the same whole-screen engine. That setup should live once in the bench engine code, so main just asks for an engine and records.

Today main does the whole setup itself. It creates AnsweringDialogs and two QWidgets, giving the source widget geometry 0,0 to the screen's width and height. It constructs TScreenCam from the owner, the dialogs and systemClock(), then calls EnumerateCodecs. It sets MsPerFrame to 1000 / fps, PlaybackRate to fps and Sound to the parsed choice. Then it calls recordWithEngine with index 0. I want that setup in the enginerun header as a struct that holds the dialogs, owner, source and cam as members and offers a record(seconds, file) that passes through to recordWithEngine. Member order matters. The cam takes &owner and a reference to dialogs, so dialogs and owner must be declared before cam, and cam must be destroyed first. The members have to be kept in that order.

Because the struct holds these objects by value, the header can no longer forward-declare QWidget and TScreenCam. It has to include QWidget, answeringdialogs.h and scrcam.h. The clock include moves to the .cpp, and main drops its answeringdialogs and clock includes. The behaviour must stay the same: main still prints each message from dialogs.takeMessages() to stderr and returns 0 only when the recording both looped and ended. A bench run with the same arguments should give the same output line as before.